The mail traffic step keeps the server's sent messages per day in its own mail-specific map type, while the code that writes per-day figures to the database has its own day-count type for the same data. Two names for one thing mean conversions and confusion where the two meet. The program's standard traffic store also cannot be tied to the database the caller is working on. Wanted: one shared per-day count type across the mail traffic step, its store and its tests, and a standard store that writes to the caller's database.

Today the mail traffic header declares MailMessagesByDay as a std::map from a date-only VDateTime to int64_t. processMailTraffic fills one, addSentMessages adds to one all-or-nothing, and MailTrafficStore::saveMessages takes one. The code that writes the messages into MailMessagesStat, saveMailMessagesData2DB, probably expects the per-day count type from traffic/traffic_store.h, DayCounts. So I drop the mail-only alias, include traffic_store.h in the mail header, and use DayCounts everywhere the alias appeared: the process and add functions, the store's callback, the step's local sentMessages, and this test fixture's sent_ member, its expectation and the store lambdas. If DayCounts is not the same map shape, the test's brace initialisation with VDateTime keys and counts would fail to compile, so that needs a check.

The second problem is MailTrafficStore::standard(), which takes no database, yet saving traffic and messages both need one. I make it take a CDRDatabase& and capture it by reference, so the comment must say the database has to outlive the store. The old calculateMailTraffic took the store as a default argument built by standard(), but a default argument cannot refer to an earlier parameter such as db. Instead of that default, I add a four-argument overload that builds the standard store on db and uses the standard provider source. Callers that passed store and source explicitly are unaffected. The standard saveTraffic reports the data as taken when the save returns something non-empty or when there were no domains.

The tests only change the type name. They should still pin the same behaviour: after a run, sent_ holds exactly 5 for 2024-03-01 and 6 for 2024-03-02, saveMessages reports whether anything was sent, and a lock held by another live run throws BusinessLock::LockException without asking the provider anything.